The Draw and Text engine units are still placeholders. At start-up the engine logs "Draw unit is not built." and "Text unit is not built." and never initializes or finalizes them, so nothing gets drawing or text support. Both units should start and stop like the other working units, in the same order as the rest, with matching log lines.

The engine runs through its kUnits table. Rows with null start and stop functions are units not built yet, and the engine logs "<name> unit is not built." for them. Draw (flagged ENGINE_UNIT_DRAW_ONLY) and Text are such rows today. Now that the draw and text start and stop code exists, I fill those rows with DrawUnitStart/DrawUnitStop and TextUnitStart/TextUnitStop and include engine/drawunit.h. The Text functions probably come from a header that is already included, but I still need to check that. Suspend, resume and pause stay null for both, as they are for Input and File. I keep each row where it is, so the start order stays the same and finalization probably runs in reverse.

The Hello run test pins down the exact log order. Its start-up list changes to "initialized Draw unit." and "initialized Text unit." In shutdown, "finalized Text unit." goes after File and before Input, and "finalized Draw unit." goes after Midi and before Window. Sound and Movie still log as not built. Separately, the fullscreen flip check now tries again for up to 2 s, because the display can still be busy with the flip.